For a negative kind, the DBF file name built for a Vorta object has only three digits after the minus sign: kind -5 yields "-005". Files named by the "%4.4d" convention are called "-0005", so the table for that kind is not found. Negative kinds should produce that name. Non-negative kinds must keep their current names.

GetDBFName joins the block name, a backslash, the object type letter, the kind formatted with fmt "{:04d}", and ".DBF". In fmt the width of 4 counts the sign, so a negative kind gets one fewer digit. With "%4.4d" the precision sets the minimum number of digits and the sign comes on top. Zero and positive kinds already match, since both give at least four digits there.

I keep fmt::format rather than switching to a printf-style call. I format the magnitude with "{:04d}" and put "-" in front when the kind is negative. Negating the plain int would overflow for INT_MIN, so I widen to int64_t before negating. Kinds with more than four digits come out in full either way. A test should pin down -5 as "-0005", 5 as "0005", 0 as "0000", a five-digit kind, and INT_MIN, all with the block name and type letter around them. Any other code that builds these names probably has the same width problem and still needs a look.